The device-name formatting for a comm port has its own hand-written placeholder loop that duplicates the error-message formatter. I want one routine to do this expansion, with device names producing exactly what they do today: the port number for %d, a literal % for %%, and %s left as written.

Today VaFormatError walks the format string and, when a % has a following character, replaces %d with the code, %s with the text, and %% with a single %. Anything else, including a trailing lone % or an unknown conversion like %x, is copied through unchanged. TVaCustomComm::FormattedDeviceName repeats that loop for %d and %% only, so a %s in a device name survives as-is. I can drop the copy by calling VaFormatError(deviceName_, portNum_, "%s"): %s then expands to the literal "%s", and every other case matches the old loop. That is simpler than adding a flag or a second entry point. Since the formatter now serves device names as well as errors, I'm renaming the local `spec` to `conversion` to name what that character is.

A test should pin device names containing %d, %%, %s, an unknown conversion, and a trailing %. The Write and Receive fixtures also build the same port on a pty, so I'm moving that setup into the shared test helper, which then needs the gtest and VaComm headers. Write will also collect unhandled exceptions, which it did not do before.